The doc comment on programData() in this platform header runs past the project's line-length limit, as do lines in several other source and test files. The code should be brought back into line with the project's formatting style so that a formatter check passes and reviews stay free of noise. Behaviour must not change.

The comment above programData() describes the lookup: it uses OXL_PROGRAMDATA, else the folder "ProgramData" of drive C, and returns nullopt when neither is known. Its first line runs past the width the formatter enforces. The other files touched in this same sweep show the same kind of drift, such as long test table rows, misaligned trailing comments, lambda braces on the same line as the signature and out-of-order includes. So the cause is code written without the formatter being applied, not a content problem.

I will rewrap the comment at the limit and keep every word, so the described behaviour stays exactly as written. Rewording it is not the job here. The declaration itself and its neighbours stay as they are. There is nothing to test for behaviour, since only whitespace and line breaks in a comment change. What should hold is that the formatter's check comes back clean over the tree and that the existing tests still build and pass unchanged.